PNG encoding spends too much time in deflate and its setup. A fresh compressor and a fresh worst-case output buffer are built for every piece. Compressible plot-like frames with flat areas, thin lines and blank pages fall back to a full zlib level-6 pass, which is slow. Row filtering does wasted work on rows that repeat the row above. We want faster PNG encoding on typical plot frames. Output must stay valid and decode to the same bytes. On compressible pieces the adaptive engine's output must never be larger than igzip's.

The current code builds a new RawDeflater, or a new IsalDeflater with its roughly 80 KiB heap state, for every piece it compresses. Each compress call also allocates a ByteVec of len + len / 64 + 128 bytes and then shrinks it. In the adaptive engine, igzip runs first. If its output is not under a quarter of the input, that output is kept. Otherwise the piece is compressed again by zlib at level 6 with the default strategy, which is the expensive path, and it is the path plot frames usually take. The adler is computed with zlib's adler32_z. filter_rows scores all five filter types on every row in blocks of 16384 bytes, even a row identical to the one above it.

For the setup cost, I want one workspace per worker that lives for a single deflate_parallel_with or frame_zlib call. It holds a scratch output buffer that only ever grows, plus compressors created lazily with std::optional. tbb::enumerable_thread_specific provides this without locks. RawDeflater has to become reusable: it calls deflateReset before every use after the first, tracked by a flag. IsalDeflater moves its isal_deflate_init into compress so that each piece starts from a clean stream. Both compress methods write into the caller's buffer and return the number of bytes produced. The piece is then copied out at its exact size, so the pieces vector still owns right-sized buffers. I considered returning views into the scratch buffer to skip the copy. That breaks, because scratch is reused for the worker's next piece before the pieces are stitched together.

For compressible pieces, a second pass with Z_RLE is cheaper than full level-6 zlib, and filtered plot rows are mostly zero runs, so it suits them. The rule becomes: keep whichever of the igzip and RLE outputs is smaller. igzip's output has to be copied out of scratch before the RLE pass overwrites it. Two separate optional compressors are needed, zlib and rle, because the strategy is fixed at deflateInit2. The plain zlib engine keeps its default-strategy level-6 compressor. When ISA-L is built in, adler_of can switch to isal_adler32 with an initial value of 1, which is the same checksum.

In filter_rows, a row that equals its prior row filters to all zeros with Up, and that scores 0. None and Sub score 0 only when the whole row is zero bytes, and then None wins the tie because it is tried first. So the type byte is 0 for an all-zero row and 2 otherwise, and the payload is zeros either way. The zero check must handle stride of at least 1 before reading row[0]. I also guard against stride > 0 and compute dst before the branch. Dropping SCORE_BLOCK to 2048 lets the scoring loop drop a losing candidate sooner. That relies on the existing early-exit comparison against best_cost, which I should confirm still uses >= so that ties keep the lower type.

Edge cases to check: the last piece uses Z_FINISH with the RLE compressor and must end the stream correctly. Resetting after a Z_FINISH must leave the stream usable. Workspaces must not cross calls, because each call makes its own.

The existing test, which expected adaptive output to equal zlib output on the flat piece, no longer holds. It should check three things: the adaptive output inflates back to the flat input, it is no larger than igzip's, and zlib's output still round-trips. Noise must still give exactly igzip's output. Any test comparing exact filtered bytes for repeated rows should still pass, since the chosen type follows the same tie rule.